Many of our tests capture stderr or stdout by calling gtest's testing::internal::CaptureStderr/GetCapturedStderr and the stdout pair directly. Those live in gtest's internal namespace. They are not a supported API and can change or vanish with any googletest upgrade. They are also spread across the JPEG decode and encode, worker, runtime, platform-layer and other test suites. The tests should get their output capture from our own shared test toolkit, behind one interface we control. The captured text each test checks must stay exactly as it is today.

In the JPEG worker tests, capture is done by calling gtest internals in place. BadFilesSpoilNoGoodEntry and RateCountsOnlyThePicturesDecoded call testing::internal::CaptureStderr before decode() and store GetCapturedStderr in err. ARefusedWaitFreesNothingTheTaskStillWrites captures only to keep the fault noise quiet and throws the result away. AnyFailedPassFailsTheRun compares the captured text exactly against "Decode of \"<input>\" failed with status 999, not written.\n". Each of these calls depends on testing::internal, which googletest treats as private. The same pattern shows up in the encode, decode, tellis, layer, quill and runtime tests, and the codecperf decoder tests use the stdout variant.

The cleaner fix is a small header, testkit/capture.h, next to the testkit helpers we already have (preload, refuse_new, wait). It would offer capture_stderr/captured_stderr and capture_stdout/captured_stdout, and every call site would go through it. That puts any future googletest change, or a move to our own fd redirection, in one place. Giving each suite its own local wrapper would keep the duplication and scatter the dependency again. I keep the start/collect pair shape rather than a scoped RAII object. Several call sites already take the text midway, for example right after a RefuseNew block, so a one-to-one swap keeps each test's control flow unchanged.

Some edge cases matter. In ARefusedWaitFreesNothingTheTaskStillWrites the captured value is thrown away, but collecting it still has to end the capture before the next loop iteration starts a new one. Otherwise nested captures would break, as they do in gtest. In the RefuseNew tests, capture starts before allocation is refused and is collected after. For now the helper probably still calls gtest underneath, so that ordering still applies. Each file that switches over needs the new include added. I will also tidy the now-shorter EXPECT_EQ in AnyFailedPassFailsTheRun onto one line.

No new behaviour comes with this, so the existing assertions are the test. The exact-match messages must still pass: the status 999 and 10005 "not written" lines, the "Open directory" failure, the trace-stopped message and the HW surface format error. An empty capture must still give an empty string. After this, a grep for testing::internal should turn up no capture calls in the test suites.